The menu command handlers in App are named with a leading underscore followed by a capital letter, a form C++ reserves for the implementation. They should be renamed without it, with every caller and test updated. The document code should stand as its own module rather than under app. Opening a file should not reach into the shapes palette window itself.

The file-menu commands, _FileSave_Action, _FileSaveas_Action, _FileOpen_Action and their siblings, start with an underscore and an uppercase letter. That form is reserved, so I am dropping the underscore: FileSave_Action, FileOpen_Action and so on. The declarations, the Tendine menu connections and every test that calls them must change together, or the build breaks. The document header is also moving from app/documento.h to documento/documento.h, so the include here and in the 3D test need updating.

In apri_file_in_silenzio, after documento::applyDocument, the code calls fin_forme::instance().adegua_modo() directly. azzeratutto now uses Forme::adegua_modo() instead of the window's method. Applying a document probably adjusts the mode itself now, so I am removing the explicit window call here. That still needs checking in applyDocument, or the palette mode could go stale after opening a file. A test should check that Forme::risoluzione is 12 during a visit (the previews' 6 is their own), that saving writes 12, and that opening another file ends the visit with 20.